The command-line tool prints only the final answer for an address and mask. It gives no account of how the answer is reached. Users who are learning subnetting, and scripts, need that working step by step. It should be available as text and as a single JSON object through --explain [--json], and the exit status should match a normal press.

The JSON writer header currently declares appendResultJson, appendSubnetJson and appendErrorJson, so a press can already be written as a result or as subnet rows. What it cannot write is the working behind that press. The explain module will produce an Explanation, and the CLI needs to serialise it, so I am declaring appendWorkingJson next to the others. I forward-declare Explanation here rather than including the explain header, which keeps this header light. The implementation will include it. The object must stay compact with no line feed, like its siblings, because the caller appends the '\n' itself.

The edge case is a rejected press, meaning rejectedBy is non-empty. In that case bits is null, and classBits, subnetBits and hostBits become null even though they are plain ints. Empty texts among rejectedBy, class, leadingBits, naturalMask, reserved, network, invertedMask, broadcast, firstSubnet and lastSubnet, and absent optional numbers, also become null. Tests should cover a passing press with all four bits rows and the steps array, and a rejected one with rejectedBy set and those fields null. The help text and the Explain mode in main also need updating.